The per-port link state in this file, its counters and wakeup callback, survives across runs inside one process. Tests and restarts that bring the stack up more than once see leftover counts and a stale wakeup hook. This state should return to its start-up values whenever module state is reset, the same as the other modules' globals.

Today ports_state is a file-scope std::array of PortState, one entry per port in kPorts. Each entry holds counters and an atomic wakeup function pointer that starts as nullptr. Nothing ever puts it back to that. Counters only grow, and a wakeup set by an earlier run stays in place. Other modules are registering their globals with a shared module-state reset, so this file should do the same. It includes the platform module_state header and registers ports_state under "net/link_port" with a lambda that zeroes every counter and stores nullptr into wakeup.

I reset the fields in place instead of assigning a fresh PortState, because the atomic member probably makes the struct non-assignable. wakeup is cleared with store() so the write stays atomic. A test should bump a counter and set a wakeup, run the reset, then check through state_of that the counters read zero and the wakeup is null for every port.